The phone base window needs two fixes. Pasting text with characters a number cannot hold, such as "+48 600", should be refused in a number cell. The same paste into a description cell should still work. After a successful read from the device, the grid should show the numbers the module holds, even if the module data is damaged. When the data is damaged, the user should get one plain message: "Odczytana konfiguracja zawiera blad. Sprobuj jeszcze raz lub wgraj ja na nowo." A failed transfer should change nothing and report nothing.

Typing into a number cell is already limited, since the existing tests cover typing rules. The clipboard is a separate path, and it probably goes around whatever filters typed keys. I want the number editor to reject a paste that holds characters outside the number alphabet. The description editor must still accept it. Putting the check in the editor or the model, and not in a key filter, covers Ctrl+V as well. The test opens each cell's editor, which selects all, presses Ctrl+V, and moves focus away to commit. The number must stay "5" and the description must become "+48 600".

For reading, the window calls the link with PhoneTransfer::Read. If the link returns false, nothing in the table or the error list should change. If it returns true, the window decodes the image the link filled. I still need to check how the decoder treats a record whose bytes fall outside the valid encoding. I should not throw the whole read away. Showing the digits that can be recovered, here "56789" from a first record of FFFFFFFFFFD56789, is more useful. The user should then get a single message suggesting a retry or a fresh upload. This probably means the decoder has to report that it met invalid data rather than failing or staying silent.

The tests should pin down a few things. A failed read leaves errors_ empty and row 0 blank. A successful read of the damaged image fills row 0 with "56789". It raises exactly one error with that wording, not one per bad record.